PGN import converts games strictly one after another on a single thread, so importing a large PGN file takes far longer than it needs to on a multi-core machine. Peer tools such as Scid's sc_import already spread this work across cores. I want a whole-file import to use several cores where the machine has them. The resulting game pair must stay byte-for-byte the same as today, and so must the issue report, including its order and the list of written games. Importing a single wanted game and stopping or failing part-way must also behave exactly as now.

Today `convert_pgn` has one loop that does everything in sequence. It pulls the next game from `PgnGameReader`, fills one shared `PgnTags` and `MoveTextTokenizer` through `read_game_lines`, and calls `build_import_record` with one heap-allocated `GameState`. It then sorts the outcome into skipped, cut or variation_cut issues, appends the notes, and encodes the record through the single `gf::CbfCodecState` into `data` and `offsets`. The expensive part is the conversion. Reading lines and encoding are cheap, but they are inherently ordered: the reader walks the file, and the codec carries state from record to record.

So I split the loop. The main thread keeps reading games in order and keeps handling the stop request, `process_events` and the single-game skip. It places each game into a slot of a fixed batch. When the batch is full, a pool of `BatchWorkers` converts all the slots side by side. The main thread then walks the slots in index order and does exactly the reporting and encoding the old loop did. Because that second step is serial and ordered, the issues, `written_games`, offsets and encoded bytes come out the same as before.

Each worker needs its own mutable state. The `GameState` overwrites its board levels and move bytes per game, and the tags and tokenizer are refilled per game. I therefore keep a per-worker scratch holding all three, indexed by the worker number that the job receives. Sharing them under a lock would just serialise the work again. Creating them per game would be wasteful, since the game state is large enough that it already lives on the heap. I cap the pool at eight workers and the batch at 256 games. The number of helpers probably comes from the hardware, which still needs a look in `helpers_for`.

Exceptions need care. Previously a throw inside conversion left the loop at that game, after the earlier games had been recorded. A throw on a worker thread must not escape, so each slot stores an `exception_ptr`. The ordered pass rethrows it when it reaches that slot, after taking every earlier record, which matches the sequential behaviour. Later games in the batch get converted but are simply discarded. Slots are reused, and I clear `failure` with `std::exchange` when rethrowing.

There are several edge cases. The single-game request uses no helpers and a batch of one. Games before `game_no` `continue` before `filled` is incremented, so their slot is just overwritten. The wanted game fills the batch, which triggers the take at once, and then the loop breaks. A stop, a reader failure or the end of the file can leave a partial batch, so I flush once more after the loop. The `wanted_written` and `wanted_reason` assignments move into the ordered pass. `BatchWorkers` has to handle a run of zero items, because that final flush is often empty.

Tests should pin two things. The first is that `BatchWorkers` runs every item exactly once with an in-range worker index, across several helper counts and item counts including 0 and sizes above 256. The second is that a whole import spanning several batches gives the same records and the same issues in the same order as importing each game alone through the index. Mixing a real game collection with repeated odd games makes skipped, cut and shortened games land in every batch. The benchmark should also report CPU time, so that the multi-core gain is visible.